The world map page cannot be used from the keyboard today. It is skipped by Tab, its arrow keys do nothing, and the time query can only be opened and moved with the mouse. Keyboard users should be able to Tab to the map, turn it with the arrow keys, and open the time query with Enter without the pointer moving. In the query, the arrows should step the time, Home and End should reach the ends of the day, and Enter should close it and return the keys to the map.

There is a second problem. When a settings change cannot be saved because the disk is full, the warning appears over a map that still shows the old labels. The map should already show the edit when the warning appears.

The map page, TsunHD2, is not a Tab stop now and has no key handler. It reacts only to mouse down, move and up. A keyboard user therefore cannot reach it, cannot turn the map, and cannot open or drive the time query. I want the page to take focus and handle keys itself, skipping keys held with Ctrl or Alt so that shortcuts still reach the window. Left and right turn the centre longitude by a fixed step. I will expose that step as TsunHD2::kKeyTurn so the test can reason about it, and pass the result through wrapCentre just as dragging does, so turning past the date line wraps. Enter opens the same time query that a click opens. The difference is that the pointer must not be warped onto it, because the user never touched the mouse. The test can check this through the harness's warped position.

Inside the query, focus must move to the query panel. There, Right and Left step the time by a quarter of an hour and Up and Down by a whole hour. Home and End go to the first and last quarter of the current day. The edges matter. Right at the last quarter and Left at midnight must stay put, not spill into the next or previous day. So the test checks that the day, the floor of local(), never changes across the whole sequence, and that the fraction of the day times 96 lands on the expected quarter. Enter closes the query. Closing may take a few timer ticks, probably for an animation, so the test advances the fake clock a bounded number of times. It then asserts that the panel is gone, that focus is back on the map page, and that no message box appeared along the way.

The second test covers a failing save. Today, when the locations page is left after "Hide locations on the map" is ticked and the write fails, the message is shown before the map is rebuilt. The modal box then sits over labels that should already be gone. The fix is ordering: apply the edits to the map first and report the failed save afterwards. I prefer that to suppressing the repaint or deferring the message to a later tick. The user should see the state they asked for, and the failure only concerns persistence.

To pin this down, the test needs a really full disk. I mount a small tmpfs home, 256k, and skip the test when that is not available. I write a locations.ini that points at the data folder, build the window, and confirm the first map has labels. I then fill the disk with 4096-byte blocks until a write or flush fails. The message-box recorder snapshots whether showLocations is still set or the label points are non-empty at the moment the box is raised. The test asserts three things: no box while still on the settings page, exactly one box on switching to the map tab, and a caption containing "cannot be saved". It also asserts that the labels were already gone when the box appeared.

Separately, the existing start-file test reaches into dateman->ftimezones directly. That field is probably no longer meant to be touched from outside, so the test should use the TimeZones() accessor instead. The indices it compares stay the same.

Other things need a look. The map page now paints at device pixels and sizes itself from the device width, so the focus frame colour and scaling live elsewhere. The key test checks only longitudes, times, focus, the pointer and message boxes, so it should be independent of that scaling.